The main screen controller keeps its menu buttons (satellite list, leaders, news, contact) and all of its tutorial, notice and network-error popup state as loose members beside everything else. Other parts of the screen, such as check-ins, the feed, events and the catalogue, already have their own groups. These should be grouped the same way, so the controller is easier to read and change. The tests that press those buttons or inspect those popups must reach them through the new grouping. Behaviour must not change. Test lines that run past the formatter's width should be rewrapped.

Right now the details test fixture opens the satellite list by pressing `vc->SatList` directly on the view controller, in `presentList`. It then waits `ui::kPresentDuration + 0.2`, checks that `viewHasAppeared` is 1, and waits for the first search to finish. Elsewhere the tests already reach parts of the screen through named groups: `vc->checkins`, `vc->feed`, `vc->events`, `vc->catalogue`, `vc->spheres`, and on the list side `list->details`. The menu buttons and the tutorial and notice popups are the main pieces still sitting flat on the controller.

I am moving the four menu buttons into a `menu` group, and the tutorial pages, notification popup, network error popup and promotion labels into a `tutorials` group. The tutorial constants `kTutorialPageChange` and `kTutorialCompleteKey` go with them, under `Tutorials`. The point is structure, not behaviour. Every test keeps asserting exactly what it asserted before, only through the new path.

I could leave forwarding accessors such as a `SatList` reference on the controller so that no test has to change. But that would keep the flat surface I am trying to shrink, and it would leave two ways to reach the same button. The existing groups have no such aliases as far as I can tell. So I will update the callers instead: `vc->menu.SatList` here, `vc->menu.*` in the main-screen window test's list of views that must be hidden beneath cards, and `vc->tutorials.*` throughout the notice popup and picture tutorial tests.

In this file the only member that moves is the list button in `presentList`. The rest already goes through `list->details`, `vc->spheres` and `vc->catalogue`, which stay where they are. While I am here, several lines run past the formatter's width and need wrapping: the one-line `popupShown`, the two `waitUntil` lambdas that check `LaunchedWithData`/`LaunchedWithDebrisCount`, the `SatMoreImageHeight` equality, and the two `Storage::load(kColorPrefsFile)` comparisons. Their logic does not change. The lambda still returns true when the launched-with data is non-empty or the debris count is at least zero. The image height is still compared against a third of the popup frame's height.

Because the longer `vc->tutorials.` prefix pushes some lines in the other test files over the width too, those get wrapped as well, for example `backAndNextShown` and the first-page picture assertion. I still need to check every other place that uses the moved names, including the tutorial screen fixture and any production code in other screens that presses these buttons or fills the notice, since the compiler will catch them but I want the moves complete in one go.

As for tests, nothing new is needed. The existing suite is the check that the regrouping is purely mechanical. `presentList` must still see the list appear exactly once after the press. The notice must still appear at 3 seconds and not at 2.99. The picture tutorial must still walk through its pages in order and store completion. The restyle tests must still find the colour prefs file equal to `colorPrefsText` of the current rules. If any of these start failing, the move changed something it should not have.